When the error dialog cannot be shown (headless, video not started, or the dialog fails), error text goes to stderr exactly as given. Paths and game.ini values inside it can carry control bytes that garble or drive the terminal. Such bytes should print in a visible, escaped form.

Today `showErrorBox` tries `SDL_ShowSimpleMessageBox` when video is up and not headless. Otherwise, or when that call fails, it writes "Error: " plus the raw text to stderr, adding a newline unless the text already ends in one. Many messages built elsewhere embed names the user or game.ini supplied, such as the recording-path refusal prefixed with "game.ini: ". An escape sequence or carriage return in such a name reaches the terminal unchanged. I route the stderr copy through `printable` from `platform/regular_file.h`, which the other error paths in the program are starting to use. I pass `true` as its second argument, probably so the line breaks of a multi-line message survive; I need to confirm that in the helper.

The dialog still gets the raw text, since it is not a terminal. The trailing-newline test also stays on the raw text. That holds only if `printable` in this mode keeps a final '\n' as a real newline, which I need to check so no doubled or missing line end appears. A headless test should pin down three things: an ESC byte in the message comes out escaped, inner newlines stay as newlines, and a message ending in '\n' gets no extra blank line.